Replays don't record whether the steering assist was on during the race. A race driven with the assist looks the same on file as one driven without it, and the leaderboard cannot tell them apart. The replay file should say whether the assist was on, and a file that marks it wrongly should be refused. Files in the older formats were raced before the assist existed, so they should still read as unassisted. They should still write back unchanged in their own format unless the race was assisted. The leaderboard service should be able to find the mark without parsing the control records.

Today EncodeReplay picks the format from fileFormat. It uses 1 when a format 1 replay holds nothing needing the second player's part or the online part, 2 when a format 2 replay holds nothing online, and kReplayFormatVersion otherwise. Version 3 ends with WriteOnlinePeople, which writes the further people's records and then the names. DecodeReplay mirrors this, reading the online people after the second player for version 3 or later, then refusing anything left over. The replay carries no assist flag at all, so it can't record the setting, even though the race settings and the saved state now carry one.

I'll add an assist field to TReplay and write it as one byte at the very end of the version 3 layout. At the end, the leaderboard service can read the last byte and skip the variable-length records and names. Putting it in the header would move every existing offset and make the service parse more. The version chooser must treat assist as one more thing an older format cannot hold. Both the version 1 and version 2 conditions gain a "not assisted" test. I'm rewriting the nested ternary as a default of kReplayFormatVersion with two plain ifs, because the third clause would make the ternary unreadable. The two ifs never both hold, since fileFormat cannot be 1 and 2 at once. The comment changes to say "when it holds nothing newer".

On reading, a new ReadAssist takes one byte after ReadOnlinePeople. It accepts only 0 or 1 and refuses anything else with "the assist mark is broken", matching how the computer-driver mark is checked. A version 1 or 2 file never reaches it, so assist presumably stays at its default, which should be false. I still need to confirm the field's default in TReplay. The recording side also needs a look: whatever builds a replay from a race should copy the assist setting, much as the saved state now saves and loads it.

Tests should set assist in the sample replay and check that it reads back. They should add a case for the unknown mark written into the last byte. The tail offset in the second player's runs case moves by one. A version 2 file raced without the assist should write back byte for byte and be exactly one byte shorter than the current format. Turning assist on should push it to kReplayFormatVersion. The version 1 tests must clear assist so they still stay in format 1.